The picker tests substitute the "<machine>" placeholder in expected error text in two places. The failure-case file has its own local helper for it, and the check test does the same job inline with a hardcoded length of 9. Both suites should share one substitution, so the tests agree on how expected diagnostics name the machine folder.

In the failure-case test file there is a file-local WithMachine. It finds the first "<machine>" in a u16string and replaces it with the UTF-8-to-UTF-16 conversion of the machine path. CheckTest repeats the same logic inline but uses a magic 9 for the placeholder length. Two copies can drift apart, and the literal 9 only stays correct while the placeholder text doesn't change. The shared fixture namespace pickertest already holds ReadFile and DemoConfig, so I'll move the helper there. It gets a declaration and a short comment in the header and its definition next to DemoConfig. Both suites then call pickertest::WithMachine.

The behaviour has to stay exactly as it is: only the first occurrence is replaced, and text without the placeholder comes back unchanged. If a future diagnosis names the machine twice, this helper would leave the second one in place. That is worth noting, but I won't change it here. The existing parameterised cases pin this down, and they should pass unchanged.